When a channel name is typed in the fixture editor's grid, the way it is judged against the channel name set lives in UI code. The name list widget keeps its own copy of the rules for which entries are listed and how two names match. The name set should decide, in one place, what a typed name calls for. It should use Latin-1 case folding, so the list and the typed-name check cannot disagree and the decision can be unit-tested.

Today ChannelNameList::fill skips entries whose first byte is 0 or whose name is blank. Its find compares names through a local nameKey: it takes the first 12 characters, pads them with blanks and applies QString::toCaseFolded. The typed-name decision sits behind the grid's TypedNameCheck. Keeping these rules in the widgets means the case folding follows Qt's Unicode rules rather than the set's own Latin-1 bytes. It also means the verdict cannot be tested without a grid. So I am putting isListedChName, sameChName and judgeTypedName beside firstFreeUserPosition. sameChName works on 12-byte FixedText fields and folds A–Z and 0xC0..0xDE, except 0xD7, which is not a letter.

The order of the checks matters. A blank name means there is nothing to do. If all 253 entries are listed, the verdict is "Over Channel Name Index!" even for a known name. Otherwise a listed match is Known. An unknown name is refused when no user position is free, and the user is offered to add it when one is. The name list then calls the new functions, and the grid probably moves to a controller built on this verdict. Tests should cover other-case and accented-capital matches, a name cut at 12 characters, an unwritten entry counting as unknown, known versus unknown with no free place, and a full list with both known and unknown names.